Streamed chat turns come back without token counts when the model server is llama.cpp or OpenAI, because those servers send usage on a stream only when the request asks for it. The page always streams, so the done event and the usage route lose the counts in real use. Our fake model server sends the usage chunk whether or not it was asked for, so the tests pass and hide the gap. Streamed turns should ask for their counts, the fake should behave like the real servers, and tests should pin both down.

At the moment the streamed request is the plain chat request with one extra member, "stream":true, at the end. The streaming test checks exactly that. In the fake server, `stream_events` adds the trailing chunk with `"choices": []` and the step's `usage` every time the step has usage and its stream is not cut. It looks at nothing in the request. That is why a streamed turn seems to report counts in tests.

llama.cpp and OpenAI do not behave that way. They send the usage chunk only when the request carries "stream_options":{"include_usage":true}. Our client never sends that, so in production the done event has no usage and the usage route keeps nothing for the session. Since the page always streams, this is the normal path and not a rare one.

The fix has two sides. The streamed request has to end with "stream_options":{"include_usage":true} after "stream":true. The fake has to send the usage chunk only when the request asks for it. In `answer`, I read `stream_options` from the parsed body and treat `include_usage` as set only when it is exactly true. I pass that flag through `stream` into `stream_events`, and I update the doc comment on `FakeStep` to match. I prefer changing the fake over writing a special test that inspects the outgoing request. If the fake keeps sending usage without being asked, any later slip in the request would go unnoticed again. Raw-event steps stay as they are, because they return their own writes unchanged. Counting tokens on our side is not an option, because the counts belong to the server.

The plain, non-streamed request must stay as it is. The test should check that it does not contain "stream" anywhere, and that the streamed request equals the plain one with exactly that suffix. The usage chunk comes after the chunk with the finish reason and before [DONE], and it has no choices. The stream parser probably already copes with that, since the fake sent such a chunk before, but I still need to confirm it records the usage from that chunk.

While I am working in the streamed-turn shape table, I also want to pin reasoning across tool rounds. One case puts a reasoning delta in both the tool round and the answer round. Another case has a tool round whose reasoning comes as a `<think>` block in its content, followed by a reasoning delta in the next round. In both cases the stored reasoning should be the rounds joined by a blank line, and the reasoning events the recorder collects, joined together, should read the same. That checks that the separator between rounds also reaches the live events.

For tests, I add a fake-server test that posts a bare streaming request twice. Without the ask, the word "usage" must not appear in the body at all. With the ask, the usage chunk must appear between the finish reason and [DONE]. I also add an end-to-end usage-route test. A streamed turn against a step with prompt, completion and total counts should put the full usage on the done event. The usage route should then report the prompt and completion counts for that session.